The discharge-order case-rate lookups hash codes through their own private copy of the database's key rules: trailing blanks ignored, case folded. That copy can drift from what the database actually treats as one key. Hashed lookups should match exactly the codes the key comparison treats as equal, using rules maintained in one shared place.

Today the case-rate code has a local matchKey that drops trailing spaces, lowercases ASCII, and case-folds code point by code point beyond ASCII. Its comment claims it folds as db::compareKeys folds, but nothing enforces that. compareKeys strips with withoutTrailingBlanks, which may treat more than a plain space as blank. It then compares case-insensitively. So if the two ever differ, two codes the database calls one key hash apart, or the reverse. I'll move the identity next to compareKeys in the key-text module. It reuses withoutTrailingBlanks, and beyond ASCII it reuses foldedKeyText, probably the same folding the comparison already relies on. That avoids keeping a second reimplementation of the rules.

The ASCII fast path stays. It lowercases A–Z per character and bails to the folded form at the first character at or above 0x80. The header needs a declaration that states the contract. The case-rate file drops matchKey and calls db::keyIdentity everywhere: CodeRows, first_, given_, and the line maps. The existing compareKeys test cases should also assert that identities are equal exactly when the comparison returns zero.